Every connect in the process queues behind a single lock because the PostgreSQL driver changes the locale while connecting. When the first server of a data source goes silent, such as a primary whose host is gone, each waiting connect pays its own login time-out plus those of every connect ahead of it. Connects should run side by side whenever the driver leaves the locale alone. Separately, a kept idle connection that the server closed makes the next call fail outright. Read-only calls, such as the connection tests, should get one more try on a fresh connection.

Today `NewConnection` wraps `SQLConnectW` in a `std::lock_guard` on `DriverConnectLock()`, because the driver calls `setlocale` while it connects and that is not thread-safe. The cost is that a silent server serialises everything. Each thread reaches the lock, waits for those ahead to hit the login time-out, then pays its own. Once the client encoding has been named for the driver, probably by each program's main at start, the driver has no reason to touch the locale. So I want the lock taken only when `DriverClientEncodingNamed()` is false. A `std::unique_lock` with `std::defer_lock` and a conditional `lock()` keeps the same scope and still guards the unnamed case. I'm keeping the lock rather than removing it, because a program that never names the encoding would still race on `setlocale`. I'm also rewording the comment on `DriverConnectLock` to point at DriverEncoding.h instead of restating the driver's behaviour.

The second need is in the call skeleton. `CreateDBConnection` hands out an idle connection when there is one, and a server restart or an admin kill leaves those dead. `DbCall` must know whether its connection was a kept one, so `CreateDBConnection` gains a `bool&` out-parameter set from `idle`. Only a kept connection justifies a retry; a brand-new one that fails has no staler state to shed. `DbCall` then retries the first `Execute` once, on a connection from `CreateDBConnectionWithMirror`, but only for read-only calls. Running a call that changes rows twice could apply it twice, so `kChanges` stays the default and those calls simply fail.

In this file, the two "Test - Bad Connection Handle." calls in `ConnectToDB` and `CheckMirrorStatus` only read, so they get `CallKind::kReadOnly`. Other read-only look-ups elsewhere need the same marking. Any other callers of `CreateDBConnection` must be updated for the new signature, which still needs a look.

A test should start several threads connecting through a relay that hangs in front of the first server. It should check that all of them reach the second server within roughly one login time-out each rather than a queued sum. It must name the client encoding first, so that it exercises the unlocked path.